The two parameterized range-trim tests for an unanswered send each build the same scenario by hand. Each picks the main gas, answers command 82 with the case's trim response, lets the sends before the case's send go through, leaves that one unanswered, and queues one more answer. Only the abort flag passed to the run differs. Keeping two copies of that setup invites drift: a fix to one can miss the other, and the pair would then quietly test different things. Please make both tests share one definition of the scenario, varying only whether the body runs as an abort method, and keep every assertion exactly as it is.

Today both TEST_P bodies in RangeTrimUnansweredTest repeat the same steps. Each sets the script's choices to {0, 0}, answers command 82 with c.trimResponse, and fills sends[c.command] with c.send - 1 answered replies, one reply marked answered = false, and a trailing {0, 0}. Then each calls run(u"range_trim") with or without the abort flag. The rest of each test checks the commands sent and then a different aspect: the DisplayResponseStatus lines in one, and empty abortMethods() and the gasTypeAscii_write value in the other. The runtime's documentation on unanswered sends is being reworded too. It now says that under InAbort, whether the body goes on is the body's to decide. That makes the in-abort variant a scenario in its own right, which is one more reason to keep the two tests from drifting apart.

I'm giving the fixture class a protected helper, runUnanswered(bool inAbort), that reads GetParam(), does the shared setup, and returns the HRESULT from run(u"range_trim", inAbort). The tests keep their own EXPECT_EQ(S_OK, ...) around it, so each assertion still sits in the test that owns it. I considered a SetUp override instead, but that would have to run before the test chooses the abort flag, and it would hide the run itself. A member function that both prepares and runs keeps the flag explicit at each call site. Passing false in the first test matches the old single-argument call, assuming run's second parameter defaults to false; I still need to check that.

The helper has to live in the derived class because GetParam() comes from WithParamInterface, and session and answer come from RangeTrimTest. Each test still needs its own const auto& c = GetParam(), since the assertions use c.sent and c.gasLeft. Nothing new needs pinning. Both tests must pass unchanged for every UnansweredCase, which shows the refactor kept the behaviour the same.